When set.ini's [标识号] 当前 holds 0, the next examination is numbered from it as though 0 were a real examination number. No examination has number 0. The stored 0 should be treated like any other unusable value: the next number is taken from the saved examinations, and the user is told why.

In chooseNumber, a parsed value that is missing, above kMaxNumber, or below -1 makes the code take the number after the last saved one from monthDir. It then builds a notice naming the bad value and saying why it was refused. Zero passes all three tests, so it goes on down the ordinary path, and an examination can end up numbered from a value no examination ever has. I add an explicit *n == 0 to that condition rather than moving the lower bound up. -1 is still accepted there and probably has its own meaning, so changing the bound would touch it. Zero is the only value in that range that needs refusing.

The notice also needs a reason for zero. Its current chain only knows "not a number", "not an integer", "out of range" and "negative", and calling 0 negative is wrong. So I give it "不是正数" before the "是负数" fallback. Unreadable tables still go to unreadableTable as before. A test should store 0 and check that the number after the last saved one is chosen and the notice reads 不是正数. It should also check that -1 still takes its old path.